The goodness-of-fit statistics reported with a polynomial fit do not evaluate the fitted polynomial the way the Solve path does. At sample points where that evaluation overflows, the residual is not reliably treated as infinite, so the statistics can disagree with what Solve would compute. The fit statistics should use the same evaluation as Solve, and any point whose value overflows should count as an infinite residual, never a NaN or a silently finite one.

Today `statistics` fills `fx` by calling `evaluate` from engine/evaluate.h over all points with a thread count, then accumulates weighted sums of the residuals. That evaluator is not the kernel Solve uses to form F(x), and it has no way to report a point where the value overflows, so the statistics can drift from Solve at exactly the points that matter. I want to call the range kernel in engine/poly_kernel.h, `evaluatePolynomialRange`, which probably evaluates forward and returns how many points it handled before one that overflows. I loop over it: evaluate from `from`, and if it stops at `at` short of the end, I set `fx[at]` to an infinity and resume at `at + 1`.

The sign of that infinity matters. I pick `-HUGE_VAL` when `y[at]` is positive and `HUGE_VAL` otherwise, so that `y - fx` always comes out infinite and never infinity minus infinity, even if the observed value itself were infinite. The kernel takes no thread count, so the `threads` parameter goes away and the caller in `fitPolynomial` drops it too. A test should pin down data where the fitted polynomial overflows at one point in the middle: every other point must still be evaluated, and the statistics must show an infinite, not NaN, residual.